On the serial link, a whole reply followed by extra bytes in the same chunk fails the exchange as too long. This happens when the terminal sends the same answer twice back to back, or a stray byte trails it. A whole answer should be taken as the answer and the rest passed over, as on TCP. Separately, a fingerprint template answer that repeats one already taken for a different request must not be accepted as the answer to the current one.

Today TSerialGatherer::Feed treats a complete, CRC-valid, non-busy frame that carries the awaited reply code as the answer only when it ends the chunk exactly. Otherwise it fails with TLinkResult::TooLong. A terminal that repeats its answer, or noise after it, therefore kills an exchange whose answer arrived intact. The byte-by-byte assembler used for TCP simply stops at the frame's end, so I make the serial gatherer do the same: return Complete at once and ignore the rest of the chunk. TooLong then only means a header that announces too much, and its comment in the enum needs updating to say so.

Passing surplus over invites one risk. A repeated template answer, left on the line, could be read as the reply to a later template request. So the "answers another" test also drops frames for which RepeatsTakenAnswer holds, as TReplyAssembler does, and gathering restarts from there. Tests should cover two cases. The gatherer table's "surplus" and "two real frames" now give Complete. On the link, a cleared-records answer sent twice, or followed by 0xA5, still succeeds, the link stays in step, and the next GetModel exchange gets its own answer.